When the sound output is lost, for example because the audio server goes away, reopening it happens on the window's thread. SDL can block indefinitely waiting for a server that never answers, and that freezes the UI. A lost output should instead be brought back in the background. Streams should join the card meanwhile and start playing once the output returns.

Today Card::setHints is a member function. It sets the PulseAudio role through the environment and the SDL hints for app name, stream name and role, and it reads the app name from applicationName_. I want the mender to open the output on a thread of its own. SDL may never return from an open there, so each try has to carry its own copy of the label and the application name, held in an Opening. A try that outlives the card, or that runs while the card changes, should not reach into the card's members.

So setHints becomes static and takes the application name as an argument. I keep an inline overload taking just the label, which forwards applicationName_, so that handOver and openDevice stay as they are. The hints are still process-wide environment and SDL state. Two opens running at once would fight over them, which is why probe and relist back off while the mender's open is under way. A test should check that the stream carries the app name that was passed in, not the card's current one.